The package content test is the only place that knows what the Debian package installs: the file modes, the programs and the build tree each comes from, and where the split debug file for a build id is found. Other packaging tests need the same facts, and copying them would let the expectations drift apart. Those facts should be defined once and shared, stated relative to the installation prefix rather than as paths inside the .deb archive. The content test should keep checking exactly what it checks today: the full layout, the modes, stripping and the debug links.

Right now the test file has three helpers in its anonymous namespace. `ExpectedLayout` returns every path in the archive, written as "./usr/…", with its mode string, and fills in each parent directory as "drwxr-xr-x". `Programs` maps each shipped program, as a path from the package root such as "usr/lib/quorilan-vpn/Quorilan VPN", to the matching `QVPN_*_PROGRAM` in the build tree. `BuildId` pulls the sha1 build id out of `file` output. The stripping test also builds the `.build-id/xx/rest.debug` path inline. All of this belongs to the package's layout, not to one .deb test, and it is the sort of thing another packaging test will probably need too. That test may look at a tree that is not rooted at an archive's "./", so the archive form of the paths does not fit it.

I plan to move these helpers into a shared packaging header next to `Commands.h` and `PackageEnvironment.h`, and to add a small helper that turns a prefix and a build id into the debug file path. The main design choice is how the paths are written. The old code hardcodes both the archive's "./" and the "/usr" prefix. I want the shared versions to be relative to the prefix: "lib/quorilan-vpn/…", "share/icons/…", "bin/quorilan-vpn", with directory entries ending in "/". Each caller then puts its own root in front. I considered keeping the "./usr/" form and making other users strip it off, but that pushes the archive detail onto every caller, so I'm not doing that.

Because of that, the layout test has to rebuild the archive view itself. It starts with "./usr/" as "drwxr-xr-x" and adds "./usr/" + path for each shared entry. I need to confirm that this gives the same map as before. In the old directory loop the search began at index 2, so the first slash it found was the one after "usr". That means "./usr/" was already in the old map as a directory, and adding it by hand keeps the result the same. The shared helper must not return an empty or "/" entry for the prefix itself, or the map would get an extra key. The `QVPN_HAS_LAUNCHER` branch has to move with the helper so that "bin/quorilan-vpn" and its "bin/" directory stay conditional.

The stripping test has to follow the same convention. ELF files found during the walk get paths relative to root + "/usr", so they can be compared with the program paths, which no longer start with "usr/". If some ELF ever sat outside `/usr`, it would show up as a path beginning with "../". It would still not match any program, so the set comparison would still fail, and that is the behaviour I want. The program path root + "/usr/" + path is used twice, once for `file` and once for `readelf --string-dump=.gnu_debuglink`, so I'll compute it once. The debug file lookup becomes the new helper called with debugRoot + "/usr" and the id.

The helper has to produce exactly the old string, "/lib/debug/.build-id/" + the first two characters of the id + "/" + the rest + ".debug", appended to the prefix it is given. If that drifts, the debug package check breaks quietly. The `<regex>` include and the `<map>` use probably need checking on both sides after the move. Any other test that starts using the shared header is outside this file and will need its own look.

For tests, the existing ones are enough to pin the behaviour down. The layout test still compares every path and the full mode string, so writable, set-id or sticky entries still show up as differences. The stripping test still needs the ELF set to match the program set exactly, the build id to agree with the build tree and the dbg package's `Build-Ids`, and the debuglink name to contain the rest of the id followed by ".debug". If the refactor is right, both tests pass without any change to what they assert.